Registering a package in the store only records its file name, title and whether it is one of our own packages. This happens through the settings' package list and is saved along with the rest of the settings. The registry now lives in a database, and it needs more than a title for each stored package. It needs to know when the package was stored and how large it is. It also needs a hash of its bytes, so that later installs and uninstalls can tell whether a file still holds the stored package's content. Registering should record all of this in the registry, and a failure should be reported as a registry failure.

Today registerPackage places the copy of the package file. It then calls recordPackage, which finds the matching Package in settings by file name and own flag and updates its title, or appends a new Package to PackageList. Only after that does it commit the RegistryTransaction. If the commit fails, the error says the settings could not be saved. That path writes nothing of the package's size or content into the registry database. Other code probably needs that information: an uninstall may delete a file only while it still holds the bytes of the stored package.

I will drop recordPackage and build a Registry::PackageRecord directly. If settings already knows a package with this file name and own flag, I load its record through database()->packageById, so that the id and any other fields are kept. Otherwise I start from an empty record. I set the file name, own flag and title, the current time in seconds since the epoch, the size of the package file, and its content hash from contentHashOfFile, opened relative to AT_FDCWD. The database write is staged on the transaction: updatePackage when the record has an id, and addPackage when it does not. That way the placement and the record still commit or roll back together, and copy.keep() still runs only after a successful commit. I hash the source file, not the placed copy. I assume the two are identical, but that may deserve a look. A hash error is ignored and leaves the hash empty. I should check whether that is acceptable to the callers that compare hashes.

A test should register a package twice under one name and expect a single record with the later title and a fresh hash. It should also register a package and check that its stored size and hash match the file. Finally, it should make the commit fail and check that no copy is left behind and that the message names the registry.